Today tarnwelctl prints an agent reply as readable text only in some paths, while other commands go through their own separate code for the plain and --json forms. Every command should share one path: --json prints the reply line exactly as it came, and without --json the same reply is shown as text. For status, that text is the identity line followed by the cached profiles.

Right now unlock and get each branch on inv.json. The json branch prints the raw reply line. The other branch sends the request through its own code, decodes it, and either prints nothing (unlock) or builds its own output. The decoding of identity, status and secret replies sits in Client: identity_from in an anonymous namespace, and status and secret parsing inline in Client::status and Client::get_secret. So the ctl tool cannot decode a line it sent itself with Client::send. I plan to expose identity_of, status_of and secret_of. Then one answer helper can send a line once and either print it raw or turn the decoded Reply into text through a per-command function. This avoids a second round trip, or Client calls that hide the raw line from --json.

Status text is the identity line, then "cached profiles:", then each profile on its own indented line, or " none" when the list is empty. The secret text is written straight into WipedBytes. I am renaming the test to cover both modes. It pins the plain status output for two cached profiles, p and q: the exact version, commit, pid and protocol 2. The identity for the expected line comes from client.ping().